Several of the GUI test programs carry their own copies of the same small helpers. Each has its own way of finding the edit part of the length box, its own list of the Values page's result fields, and its own copy of the check that the screen runs at the DPI ctest asked for, complete with its error message. These copies can drift apart, and a fix to one misses the others. I want each of these defined once in the shared test support and used the same way everywhere, with no change to what any test checks or reports.

In the label and field layout tests, `AtExpectedDpi::SetUp` reads `ExpectedDpi()` and asserts that it is positive, with a message telling the reader to run through ctest. It then asserts that `ScreenDpi()` equals it. The help layout fixture holds the same two assertions with the same wording. The file also defines `EditOf`, which returns the combo box's `hwndItem` for `IDC_LENGTH` and the control itself for every other field. It has its own `kResultIds` array too. The Values page tests hold a second `EditOf`, which only differs in returning early before filling the `COMBOBOXINFO`, plus their own `kInputIds` and `kResultIds`. The accessibility test opens up the same combo lookup inside `FieldWindow`. The help tests enumerate thread windows with their own local callback and read the active window with their own local function.

None of this is broken today. The cost is that two or three copies of each fact about the Values page and the DPI precondition must be kept in step by hand. The two `kResultIds` copies already differ in one small way: only one of them records that the order is the order results are computed and written.

I plan to move the field facts into a shared `tests/support/values_fields.h`. It will hold `test::EditOf`, `test::kInputIds` and `test::kResultIds`, keeping the computation order in the ids' definition. The DPI precondition becomes `test::RunsAtExpectedDpi()`, which each fixture calls as `ASSERT_TRUE(test::RunsAtExpectedDpi())`. For `ASSERT_TRUE` to still say why it failed, that function should probably return a `testing::AssertionResult` rather than a plain bool. That way the "ZENDRAL_EXPECTED_DPI is not set" text and the LOGPIXELSX mismatch, with both numbers, still reach the output. Window text reading is settled under one name, `test::ReadText`, in place of `WindowText`. Thread enumeration and the active window also get shared helpers, `ThreadWindows` and `ActiveWindow`. I prefer this to keeping a fixture base class for the DPI check, because the help layout and label layout fixtures already derive from `MainWindowTest`, and a free function fits both without reshaping the hierarchy.

In this file, `ScreenDpi` is no longer used directly, so its using-declaration goes. `ExpectedDpi` is still needed for the `SCOPED_TRACE` texts, so it stays. The `DealTerms` printer in the Values tests is found by argument-dependent lookup, so when it moves it has to stay in namespace `zendral` beside `DealTerms`. It then goes to a shared header, `deal_printer.h`.

The behaviour has to stay identical for a few cases. `EditOf` must return null when `GetComboBoxInfo` fails, as both copies do now. It must return the plain control for every id other than `IDC_LENGTH`. The accessibility test's `FieldWindow` keys on `Kind::EditPart` rather than the id. That is only equivalent if `IDC_LENGTH` is the only field of that kind, which I should confirm in `kNamedFields`. The shared `kResultIds` must keep exactly the seven ids in their current order. `EveryFieldHasRoomForItsWidestFigure` builds one entry per id, and the Values tests index results by position, for example `[5]` for the loan payment.

No new test is needed, since this only reorganises the tests. The existing suites are what pin it down: the layout tests at each prefix's DPI, the Values page, accessibility and help tests should all pass unchanged. Running one of these programs outside ctest should still fail in `SetUp` with the same message as before, which is worth a quick manual check of the `AssertionResult` text.